Dropping files onto another application fails when that application is slow to respond. On a busy machine a file manager can take seconds before it answers the drag at all. If the user lets the button go in that time, nothing holds the release, so the drop is lost or refused.

The release should be held for such a receiver, just as it is now for one that is waiting for or reading the list, until the receiver answers. A drag that never reaches a receiver should not be reported as undelivered.

Very large file lists should also stop stalling the window while the receiver reads them.

Today the drag manager holds a released button only while a receiver has asked for the data and is waiting for it, or while it has recently refused the drop and is still reading. Both of those depend on the receiver having spoken. A receiver that has said nothing, such as a file manager busy with other work, falls through. The release goes to the drag at once and the drop is refused or lost. The test receiver can now stay silent for a set time after `awaitDrop()` is called, which reproduces this.

I want a third reason to hold: a window of another application that takes drops is under the pointer, and no position answer has come from it for a moment. The server already records `answeredAt_` and has `WantedForMs` (1000 ms) as the window within which an answer counts as fresh. So I treat "unanswered" as having no answer yet, or the last one older than `WantedForMs`, combined with a receiver being under the pointer.

To find that receiver I walk down from the root. I follow `xcb_query_pointer`'s child at each level and stop at the first window for which `versionOf` reports a protocol version above zero. I then check that this window is not one of our own `QGuiApplication::allWindows()` by comparing `winId()`, skipping windows that have no platform handle. The walk is capped at `MostWindowDepth` (16) so a strange window tree cannot loop. It uses the first screen's root, which is probably enough for the single-screen setups we support, but it is worth a look.

Requiring a drop-taking window avoids holding the button over the bare desktop or a window that does not accept drops, where holding would only delay an ordinary cancel. Excluding our own windows matters because drops onto ourselves never pass through this server.

Holding the button for a receiver that never asked changes what "held for a receiver" means when the drag ends without a drop. `dragEnded` used to call `tellUndelivered` for any held drag that was not dropped. Now it should do so only if the receiver actually asked (`asked_`). Otherwise a silent window the pointer merely crossed would produce a false "undelivered" report. The header comment for `dragEnded` needs the same wording change. On the manager side, `waitedFor()` combines awaited, wanted and unanswered. The poll lets go as soon as none of these holds. The event filter should also not hold once the receiver has already taken the drop.

Separately, `answer` writes the data whole whenever it fits in one request. With tens of thousands of files, one whole write occupies the window while the server reads it. A file manager that asks repeatedly pays that cost again on each ask. So the whole path should apply only up to the smaller of `PartBytes` and `mostBytesPerRequest()`, and anything larger goes in parts.

The test should pin three cases, each expecting a copied drop:
- the button let go once the drop is taken;
- the button let go while the list is being waited for;
- the button let go at once over a receiver that stays silent for 1500 ms, longer than `WantedForMs`, so only the unanswered path can hold it.